When NvbMan ends in the middle of a change to the keyboard, such as an undo, send, edit or delete, nothing marks which slot was being written when it stopped. At the next start the user should be told once that the change was cut short. The message should name the slot, which may hold the old item, the new one or neither, and say that Undo empties it again. A change that another running program still has under way should not be reported.

In reverseChange, each reversal keeps whatever is present and then either sends the wanted item into reversal.where through transfer::sendItem or deletes the slot with deleteData. Afterwards it calls record.left. Before the first message to the keyboard, though, nothing tells the ChangeRecord which slot is about to be touched. A crash partway through therefore leaves no trace of the slot that may now be half written. ChangeRecord::intend records that, and sendItem takes a callback to call just before its first message, so the note is written as late as possible. The delete path calls intend() directly before deleteData.

I copy reversal.slot into a local slot and capture it by value in the lambda. The record is captured by reference, since it outlives the call. The batch, edit, rename and restore paths change the same way, using intentOf when the record may be null. A test should start the window with one change owned by a gone program and one whose owner lock is held. It should show exactly one message, with the slot and the undo hint, and nothing more on a second start.